Several of our test files each carry their own private copy of the same small helper. It runs a callable and returns the text of the XqException it throws, or a marker string when nothing is thrown. The copies have already drifted apart: different names, different message getters, and different "no exception" markers. The same is true of temporary-directory and locale setup code. I want one shared test-support facility that all the test files use, with a single agreed marker for "nothing was thrown", so the tests stay consistent and any fix lands once. The expected messages the tests check should not change.

In the filter registry tests, an anonymous-namespace function Message takes a std::function<void()>, calls it, and returns e.GetMessage() when an XqException is caught, or the literal "(no failure)" otherwise. The timestamp filter and number filter tests contain the same function word for word. The IO tests have a Failure helper that does the same job but calls GetErrorMessage() and returns "<no exception>". So there are two markers and two getters for one idea. The IO fixture also builds its own random temp directory and file read/write helpers. The number filter test saves and restores the C locale by hand, and it restores the locale only if control reaches the last line of the test.

I will add a shared header, xqtestsupport.h, in an xqtest namespace. It provides MessageOf, which returns the exception message or xqtest::kNoException. Each file keeps its short call sites through a using-declaration, so the only edits at the call sites are the name change. I could keep Message as the shared name, or move Failure into the header. But one neutral name reads better across all the files, and since the files already disagree, picking either existing spelling would still mean editing half of them.

The delicate part is the message getter. The filter tests used GetMessage and the IO tests used GetErrorMessage, and every expected string stays the same. So MessageOf has to produce the text both groups of tests expect today. I still need to check whether those two getters ever differ, for example through a prefix or formatting. If they do, one group's expectations will break, and I would rather find that out than paper over it. The marker is another matter. Wherever a test compared against "(no failure)" literally, it must now compare against xqtest::kNoException. In this file that happens inside the Row table for the XqDateFilter registration, so kNoException probably needs to be a plain const char* or something that converts to the type of Row::sMessage. The timestamp parsing test makes the same comparison with EXPECT_EQ against a std::string, and that works either way.

Once the header exists, I can move the other duplicated setup there too. The IO fixture can hold an xqtest::TempDir member and forward Path to it, and Put and Get to xqtest::WriteFile and xqtest::ReadFile. dir_ then becomes a const copy of tmp_.path(). It has to be declared after tmp_ so that it is initialized from a directory that already exists. The locale dance becomes a CommaDecimalLocale guard that reports whether it became active and restores the old locale in its destructor. That fixes the current restore being skipped whenever the test exits early. The GTEST_SKIP path still works, because skipping happens only when the guard did not become active.

Nothing in the library under test changes. Every test that compared against a thrown message keeps the same expected text: "Unknown filter type 7", "null pointer: pIniSection", "Invalid xqfilter header information", "Illegal month format", and the rest. The registry test's check that an unregistered lowercase name is refused with its quoted message also stays as it is.

What has to stay true is this. Each existing expectation still passes through MessageOf. The XqDateFilter registration row still reports the no-exception marker. The ReadsTheFilterThatAFieldSectionDescribes loop still takes ownership of whatever pointer the lambda set, whether or not an exception was thrown. It would also be worth a small direct test of MessageOf itself, covering both a throwing and a non-throwing callable, so that the marker's value is fixed in one place.